During online play, the network stats overlay (RTT, rollbacks, waits) sits at a fixed height. Depending on the medium font's size it can cover the line showing the level's target and the scores, or leave an odd gap. It should sit just beneath that line, so those stay readable.

Right now DrawOverlay in OnlinePlay draws the stats band at a hard-coded top of 32 pixels. It fills a black rectangle as wide as the text plus 8, and as tall as the small font's cell plus 4, then draws the text inset by 4 and 2. The line of the level's target and the scores above it is probably drawn in game.mediumFont. So 32 is only right if that font happens to be the right height, and a taller medium font would put the band over the scores. The existing comment also talks about the arena's first row, which is probably stale.

I'd rather derive the top from game.mediumFont.cellHeight plus a small margin of 4 than pick a new constant. That way the band follows the font. The width and padding logic stays as it is, and I'll rewrite the comment to say what the band sits under.

A check should confirm that the band's top row lies below the score line's glyphs and that the scores aren't overdrawn.